Rendering a raster over a white background always produces a 4-channel RGBA bitmap, even though the result is opaque and the PNM writer only wants the RGB bytes. For an ordinary opaque 8-bit sRGB photo, the pixels go through an RGBA buffer, compositing, and a per-pixel repack into RGB before they are written. That is wasted memory and time on the most common kind of image. Rendering over white should hand back packed RGB that can be written as-is. Rendering over transparency should stay as it is now.

Today `VipsImageCodec::render` always allocates a width × height × 4 buffer. When the source and target share a colour space, or have the same profile, it fills that buffer with `copyToRgba8`. Otherwise it converts through the icc path. Either way it then calls `composite`. Over white, the alpha in the result is always 255, so the fourth byte carries nothing. The consumer in the PNM writer then walks every pixel again, copying three bytes out of four into a block. For an opaque 8-bit RGB JPEG already in sRGB, the prepared `VImage` already holds exactly the bytes the file needs, yet we expand them to RGBA and shrink them back.

I give `RgbaBitmap` a `channels` field that defaults to 4, and make over-white renders return 3. I considered having the writer simply skip alpha faster, but that would still leave the RGBA allocation and the copy. Returning packed RGB lets the writer push the bitmap straight to the file in blocks. Two cases follow. When everything lines up (same space, white background, no alpha, 3 bands, `VIPS_FORMAT_UCHAR`, and `prepared.channels` being rgb), I copy `image.data()` directly into the result. For every other over-white render, I keep the general path and pack RGBA into RGB in place after `composite`. Packing in place works because destination index i*3 never overtakes source index i*4, so no unread byte is overwritten. I then resize the vector and set `channels`. Keeping the general path and packing afterwards means every over-white result has a uniform shape, and callers need not handle a mix.

The interface doc has to say that over white the bitmap may have 3 channels, or 4 with alpha 255, and that over transparency it has 4. `writePNMImage` currently checks `pixels.size()` against a fixed byte count. It must instead accept 3 or 4 channels, size the buffer by channel count, and read with an input stride. It should write directly when the bitmap is RGB and no alpha is kept. Other callers of `render` probably assume 4 channels and still need a look.

For tests, the pixel helper in the codec tests must honour `channels` and treat a missing alpha as 255. I want a test that renders a detailed JPEG, which takes the direct path, and a PNG with alpha, which gets packed after compositing. Each must report 3 channels and the exact packed size. Each pixel should match the transparent render composited over white by hand, within 1.